The clue editor refuses a Kimo modulus below 2, because such a modulus leaves the rule doing nothing. A .sud file can still hold one, and today it opens without a word, so the player gets a Kimo grid whose rule is silently inert. Such a file should still open unchanged, but the player should be told which grid is affected and why, in both English and French.

The reader reads a stage whole, checks it, and then applies it. Nothing in that path looks at a Kimo grid's modulus against the floor of 2 that the clue editor enforces. I do not want to refuse the file or clamp the value. Either would change what the player saved, and the hostile-file tests hold that a refusal leaves the program exactly as it was. So just before ApplyStage I add a pass over the staged grids. For every grid that has kVarKimo and a block whose KimoModulus is below 2, it pushes a warning naming the grid and the value. The warning goes through the existing Warnings list, so it reaches SudReadResult with no new plumbing. A grid without the Kimo variant is never flagged, and neither is one with no block.

The message is built in pieces around GridName and the number. The French lookup works on word pairs, so I add two pairs: one for the prefix and one for the tail that starts with the closing parenthesis. The random file generator used by the round-trip tests has to raise a Kimo modulus below 2 up to 2. Otherwise the fuzzed saves would start producing warnings. The new test checks two cases. A modulus of 2 opens with no warnings. A modulus of -3 opens Ok, keeps -3 in the loaded grid, and produces exactly one warning, whose English text and French rendering both match exactly.